The consorts panel describes its five fields in several places that have to be kept in step by hand. It has its own row geometry, a separate display order, integer box numbers with a special name index, and its own handling of every write outcome. The emperor panel already builds its rows from one field table. I want the consorts panel to work the same way. Placement, caption, save location, width and parsing of each field should come from one description, and a refused or successful write should be handled the same way as in other panels.

Right now `CreateControls` makes the rows of Frame4 by computing each one from a loop counter. The top is 270 plus 360 per row. The caption sits at left 120 with width 615, is placed 30 below the row top, and has height 300 minus 45. The box sits at 735 with width 735 and height 300. Object names come from `ControlName("Label6", k)` and `ControlName("Text8", k)`. Boxes are plain integers, with the name at `kConsortNameBox`. `kShowOrder` exists only to fill the name before the four numbers. `WriteSelected` copies the number boxes into `ConsortNumberTexts` and then branches three ways itself: a name refusal with `kConsortNameTooShort`, a range message, or a commit. The roster side keeps yet another parallel table of member pointers and widths. So the order of the labels, the offsets, the widths and the geometry all depend on matching index positions in different files.

I'll move the panel onto the consort field table. Each entry carries the box, its place, its caption, its offset, its number kind and its rule. For the geometry, the emperor panel already has the label-then-box code, differing only in heights. I'll pull that code into a shared row builder that takes the place plus three heights. For consorts, the heights 300, 255 and 30 reproduce today's box height, caption height and caption drop exactly. The per-row lefts, widths and tops must then live in each place. I still need to check that every consort place gives the same numbers the loop computes now, and the same control names and indices, so that object names stay `Text8`/`Label6` with their old indices.

I could keep the local constants and only call a shared helper with computed rects. That would leave the geometry apart from the field it belongs to, which is the same duplication in a different spot. I could also keep int boxes, but a typed box stops a number-box index from being confused with the name index.

The edge cases are mostly about ordering and indexing. `ShowConsortAt` will fill boxes in table order instead of `kShowOrder`, and each `setText` fires `EditField`. The table should therefore probably list the name first, as today; I'll confirm that. `Text8` is indexed by the box's enum value, while the write gathers texts by raw index `k` over all of `ConsortBoxTexts`. The enum values must be exactly 0 to 4 and match the array slots. The name-box guard in `EditField` stays: when the text equals the table's name, nothing is re-encoded, so non-GBK bytes are not turned into "?". `WriteSelected` keeps the unencodable-name check before writing.

Several other things have to change. `EditConsortField` should report only that the list line changed, and the view reads the new name back from `table_`. `WriteConsort` takes the row, all five box texts and the session layout, and returns an answer the context commits or reports through one common path. That common path has to produce the same too-short name message and range messages as before, probably by carrying them in the answer. I'll check that `CommitAnswer` covers both. The roster's read and show functions should iterate the same table, using a per-box number accessor on the entry. The emperor view should switch to the shared builder with heights 330, 255 and 45. Once that builder is in place, the `control_names` include can go from the view.

The save round-trip test should type into all five boxes and edit each one. It should then write and require a patch, and allow only the bytes of each field's offset and width. The reread entry's numbers must equal the edited entry. Age and ability must equal what their box text parses to at the field's width. The stored name bytes must survive when the name is left untouched.